In the upgrade repair test's "shutdown" case, the simulated restart only resets the HID simulator. The dialog page from before the restart stays alive, so the test never checks that a fresh run re-lists its devices from the restored state. The restart should look like a real next run.

Right now `page` is a plain `DialogChange` built once before the upgrade starts. Its hot-plug callback lists the devices and keeps those lists. For the "shutdown" moment, the test calls `HidSim::Reset(HidSim::Start::Default)` and goes on using the same page. That page is probably still holding its device lists and callback from before the reset, so the state after the restart is not what a real next run would see. The reset also probably drops the costs set earlier through `HidSim::SetCosts(costs)`, which would need a look.

I'll make `page` a `std::optional<DialogChange>` so I can destroy it and build a new one in the middle of the test. In the shutdown branch, the order is: reset the page, reset the simulator, apply the costs again, then emplace a fresh page. Tearing the page down before the reset keeps its callback from seeing the simulator change. The test should then check that the checks after the branch (the cancel and close button states) still hold against the newly built page.